Any change to the window, even a small control updating, makes the whole window clear, redraw and present every frame. I want frames to redraw and present only the part that changed, with a way to switch back to full frames. Tests also need to tell what area a frame covered.

Today, whenever the window is dirty, Render calls Clear, paints the whole tree and calls Present. That happens even when a single button changed. I want to keep that full path for when the window itself is dirty. Otherwise I walk the tree and union, for each changed control, the bounds it painted last time with its current visible rectangle. A dialog that is dirty only because of its children just passes the walk down to them, clipped to its visible part. The resource manager needs ClearArea and PresentArea, and DrawQuad has to record what it actually drew so paintedBounds stays accurate.

A control can draw outside its rectangle, a rotated picture for example. So after painting I grow the area by the new painted bounds and repaint. To stop it looping, after a few tries it falls back to the whole back buffer. The window needs a switch to force full frames, on by default for partial ones, and it should record the area each frame covered. Tests should check that a single-control change gives that control's old and new rectangle, that a self-dirty window gives a full frame, and that rotated drawing widens the area.